The CLI sources do not share one code style. In this file, single-line `case ...: ...; break;` entries sit in the switch that explains why an archive could not be opened. The file also mixes `std::errc{}` with brace-spaced initializers used elsewhere, and it puts two spaces before the closing namespace comment. The code should be reformatted to match the project's formatter style, with no change in behaviour. A consistent layout keeps diffs readable and stops style noise in reviews.

In `openArchive`, the switch on `view->errCode()` picks a `reason` string for `DB_ERR_NOT_RECOGNISED`, `DB_ERR_INTERVAL`, `DB_ERR_MASTER_TIME`, `DB_ERR_NONE` and a default. Each case is packed onto one long line. `valueText` compares `res.ec` against `std::errc{}` with no space. The file ends with `}  // namespace velomark::cli::viewout`, with two spaces before the comment. Other CLI files show the same three habits. The formatter style in use puts each case body on its own lines, writes a space before an empty brace initializer, and uses a single space before trailing comments. So I am reflowing this file to that shape rather than hand-tuning a few lines.

This is purely a whitespace and layout change. Every reason string, every `break`, the final error line written to `io.err`, and the fallback to `QString::number(v, 'g', 17)` stay byte-for-byte the same. The only edge to watch is that no case loses its `break`, which would cause fall-through. After splitting, each case still ends in `break`. Nothing else in this file needs touching. The sibling CLI and test files get the same formatter pass so that the tree is uniform. The existing tests that check CLI output should pass unchanged, and that is the check I rely on: output text and exit codes must not move.